The command line behaves differently depending on whether an export is requested. Without `--export`, `--help` and `--version` do nothing useful and stray options or `--` are treated as chart files. An unknown option gets Qt's generic error rather than a short Slovenian message with a usage hint. A file name that is not valid text gets quietly altered, so the window could save under a name the user never gave. A headless failure can also be buried under Qt's platform notices. Both ways of starting the program should read arguments the same way, and error output should show only the program's own messages.

Today `main` decides first. If `IsHeadlessCall` sees an export, it creates a `QGuiApplication` on the offscreen platform and passes `QGuiApplication::arguments()` to `RunHeadless`. That function builds its own `QCommandLineParser` and calls `process`, which deals with `--help`, `--version` and errors. Otherwise, with no display the program stops with a message. With a display, `main` creates a `QApplication`, installs the Qt translations and passes `arguments().mid(1)` straight to `FormCreate`. The window path never parses anything, so `--help` becomes a file name, `--` is not understood, and `tavorin --barva x.tvr` tries to open a chart called `--barva`.

I want a single parse for both paths. The application object has to exist first, because Qt removes its own options such as `-platform` and `QCoreApplication::arguments()` is only available afterwards. `IsHeadlessCall` therefore stays, but only to choose the platform. It decides between a `QApplication` with a display and an offscreen `QGuiApplication` without one, held in a `unique_ptr` so the code after it is shared. The option setup moves out of `RunHeadless` into `AddCommandLineOptions`. `RunHeadless` then receives the finished parser. I call `parse`, not `process`, so the error message is mine. For an unknown option I rebuild the name with one dash or two, print it with a short usage line and return 2. Only for `--help`, `--help-all` and `--version` do I let Qt print and exit. These are checked before the missing-display check, so they work on a machine with no display at all. Because the window takes no options, any option that is set routes to `RunHeadless`. This catches for example `--height` given without `--export`, so the export code can report what is missing. Setting `argv[0]` to "tavorin" makes the usage text name the program rather than whatever path started it.

Names that the system passes as bytes but that do not decode as text need care. Once Qt turns them into QString they become a different name. Opening that name fails, and saving to it would create a new file next to the real one. I collect those names from raw `argv` with `UndecodableArguments`, mapped to something printable, before Qt sees them. The map goes to `RunHeadless`. In the window, if the first positional argument is one of them, I report that it cannot be opened and start an empty unnamed chart, which is better than a new chart under a changed name. Files after the first are still ignored.

Without a window, nothing but the program's own line should reach stderr. Qt complains about a missing `XDG_RUNTIME_DIR` and similar things, so on the headless path I install a message handler that drops everything except fatal messages. The window path keeps the default handler, since those messages can be useful there.

The Qt translations now go through `InstallTranslations` for both paths, so `--help` and the standard buttons speak Slovenian either way. The `QLibraryInfo` and `QTranslator` includes leave this file. The unknown-option case no longer belongs in the export failure table, because the error now comes from `main`.

Tests should run the binary without `DISPLAY` and without `QT_QPA_PLATFORM`. They should check that an unknown option prints the Slovenian line with the usage hint and exits with 2, and that `--help` and `--version` succeed without a display. They should check that with `XDG_RUNTIME_DIR` removed, a failing export prints only its own line. Running through `bash` with the binary in `$T` lets a test pass non-UTF-8 bytes and confirm that such a name is never read or written under an altered name.